When built with clang, the loop in read_default_route that walks netlink replies makes the compiler warn: NLMSG_OK compares the unsigned message length against the signed count of bytes left. The build should be free of that warning, and the walk over the reply buffer should behave exactly as it does now.

read_default_route turns the byte count it receives into an int called remaining. It loops over netlink headers using NLMSG_OK as the condition and NLMSG_NEXT to advance. Inside NLMSG_OK, the header's nlmsg_len, which is unsigned, is compared with remaining. That mixed-sign comparison is what clang warns about. I can't simply make remaining unsigned. NLMSG_NEXT subtracts the aligned message length from it, and that can take it below zero. The walk depends on a negative value failing the check and ending the loop. An unsigned count would wrap to a huge number instead.

So I am writing a small helper, message_fits, that performs the same three checks NLMSG_OK performs. First, remaining must be at least the size of a header, which rejects a negative value before any cast. Second, nlmsg_len must be at least the header size. Third, nlmsg_len must be no more than remaining, cast to unsigned. By that third check remaining is known to be non-negative, so the cast is exact. I keep NLMSG_NEXT for advancing. A test should still stop cleanly at a truncated header and at a length that overruns the buffer.